When the serial line fails partway through a command, MonitorLink::sendCommand still waits for an acknowledgement as though the whole packet went out. A stray '+' already on the line can then be taken as success for a command the controller never received whole. A command that cannot be written completely should fail at once, with a clear log line, and leave the pending input unread.

Today sendCommand frames the text as '$', the escaped bytes, '#' and two hex checksum digits, but it ignores every writeChar result and then goes on to readChar(ACK_WAIT_MS). If the port takes only the first few bytes and then errors, the controller gets a cut packet. Meanwhile we sit waiting for an ack, and any '+' left on the line counts as success. I want every character checked, with writeChar required to return 1. Each write should also depend on the previous one succeeding, so that once the line fails nothing more is written. The loop stops early, the escape pair is checked as a unit, and the trailer is only attempted if everything before it went out.

On failure I log at Terse level, "Could not send command to controller: the serial line did not take it.", and return false before reading anything. A test should use a port whose systemWrite accepts three bytes and then fails with EIO. With a '+' queued on the pty, sending "FE8" must return false and the far side must see exactly "$FE". The log must have the new line and no "Ack", and the '+' must still be readable from the port afterwards.